A batch of many small tests spends more time allocating and freeing memory than checking the tests. Every test rebuilds its result record, its file paths and its observer notifications from fresh memory. Per-test overhead should drop so large batches of tiny tests run quickly, and each test's outcome must be exactly what it is today.

Right now `Batch::Run` makes a fresh local `TestResult` for each test. It also gets a new `TestFiles` by value from `FilesOfTest`, so every name and path string is a new allocation. `TellEach` takes a `std::function`, which may allocate when a capturing lambda is wrapped, and this happens for every observer call of every test. I plan to keep one `TestFiles` and one `TestResult` as members of `Batch` and reuse them. The result gets reset through a `Clear` that empties its strings and vectors but keeps their capacity. The files get refilled in place by a function that assigns into the existing strings. `TellEach` becomes a template over the callable, so no wrapper object is built.

Reuse is only correct if the reset is complete. Every field, including `error_line`, `permissions`, `seconds` and both warning lists, has to go back to its default, or one test's data leaks into the next. The error path reads `result.expectation_path` after a throw, and that still works on the reused object. I still need to check that no observer keeps a reference to the result after its call returns, since the object is now overwritten by the next test. A test should run two different tests in a row, the first failing with warnings, and check that the second result carries none of the first's data and has correct names and paths.